When two windows or connections add a new cassette or recording at the same time, the number or track shown in the editor can be taken by the other save before OK is pressed. Saving should then use the next free number and tell the user which number the item actually got, so the catalogue stays consistent and nobody is surprised.

Right now EditCassette and EditRecording call catalogue::PostCassette and catalogue::PostRecording and return true with nothing further. The number a new item gets is fixed when the editor opens, so a save from another connection in between leaves the shown number stale. The catalogue layer now claims the number inside the posting transaction and returns a notice string. It is empty when the shown number was kept, and it is a Hungarian message naming the new and old number when it was not. Building the message there keeps the rule and its wording in one place, next to the claim. The dialog layer only has to show it.

In both editors I capture the returned string and call ShowInfo with the parent only when it is non-empty, so the ordinary case stays silent. Failures still go through showFailure in the catch. The tests should pin the stored number and the text of the single info box.